The question panel tests no longer match the quiz model. The player's quiz is now split into a portable document and the brushes and fonts it is painted with. It is built from its content rather than filled in field by field, and the media player state now belongs to the app instead of a global. The tests still fill a quiz object directly, write into fixed text slots, read the answer font off the quiz, and set icons on the old global media host. They need to describe quizzes the new way and keep checking the same layout.

Today each panel test declares a `Quiz` on the stack. `fillQuiz` sets its type, count, answers per question and reveal mode, and `addQuestion` appends records. Column labels go in with `snprintf` into `kTextSlotSize` slots. `build` and `buildWithoutMedia` then point `app.quiz` at that local object. Assertions compare answer box fonts against `quiz.answerFont`, and the media test loads play and stop icons into the global `mediaHost`.

None of that holds with the reworked model. `Quiz` now carries `content` and `paint`, and the answer font is a scoped handle under `paint.answerFont`. `PanelBuilder` reads that font with `.get()` instead of creating it. It reads `questionCount()`, `answersPerQuestion()` and `questionText(i - 1)` through accessors, and it checks `content.type`. The global `mediaHost` is gone: the media functions take a `MediaHost&`, and the app holds its host as `app.media`. The linked list, `QuizQuestion` and `copyIntoSlot` are gone too, so the slot-writing tests cannot compile.

I want the tests to stay as readable as before. Each one should still say "text quiz, ten questions, these three records" and then build. So I'll describe the quiz in a small mutable spec that looks like the old fields, with string column labels and an `addQuestion`. That spec probably lives in a shared test helper header, so other test files can use it as well. The fixture then turns the spec's content into a real `Quiz`. I could construct a `Quiz` from content inside every test, but `app.quiz` has to outlive the panel. The quiz now also owns the fonts and brushes the panel borrows, so tying its lifetime to the fixture is cleaner. The fixture keeps it in a `unique_ptr`, and a helper builds it and points `app.quiz` at it. `build` and `buildWithoutMedia` take the spec, and `buildWithoutMedia` still calls `layoutQuestions` with the built quiz.

Order in teardown matters. The paint comment says the windows using these objects are destroyed before the quiz. So TearDown must keep destroying the panel and owner first, then clear `app.quiz`, and only then reset the owned quiz. Otherwise fonts would be released while the windows still use them. Tests that read the answer font go through a fixture accessor that reads `quiz_->paint.answerFont.get()`, so the comparisons stay against the font the builder actually used. The `ASSERT_NE(..., nullptr)` check also stays, to catch a missing font. The media test sets the icons on `app.media` and compares `BM_GETIMAGE` against those.

Edge cases are already covered and should keep passing. A count above the records held, no records, or zero questions with one or two answers each still need the same empty or repeated question text and the same disabled bars. The builder used to normalise answers per question with `== 2 ? 2 : 1` and now takes `answersPerQuestion()` as given. I should check that the accessor still maps odd values that way, since `fillQuiz` passes the value straight through.

Beyond the compile fixes, the assertions should stay exactly as they are: rectangles, styles, classes, text, the `?` result labels, answer sheet lines filling boxes in identifier order, and scroll ranges. That way the refactor is shown to leave the panel layout unchanged. The font checks now pin that the answer boxes use the quiz's own painted font rather than one the builder made separately.